Two problems. First, when a plug-in or branch symbol library is refused while the program starts, its error box pops up before the main window is fully wired, and the box's event loop runs deferred start-up steps too early. Those messages should wait until the window is up. Second, a plug-in run while a fire model is active reads the emergency flows as if they were the network's normal state. It should first ask to release the model, as the air distribution command does, and not run if the user keeps the model.

Today, when GetPlugName fails, RegisterPlugin calls ShowMessageBox itself. mnuPluginsClick can run at start, and the symbol list is built in the TBranchSymbolsHost constructor, so a modal box can open before FormActivate. Its nested event loop then runs queued start-up work while the window is only half wired. I will keep the scanners free of UI. ScanPluginFolder fills a refusals vector of TMessage. mnuPluginsClick passes that vector to the window's ShowWhenStarted, which queues the messages until m_activated is set and otherwise shows them at once. FormActivate flushes the queue as its last step. The symbol host does the same with Refusals(). The no-plugins box for a user click stays where it is. The symbol library test should check that nothing is asked during construction and that both refusals, with their text and flags, end up in Refusals().

Run also passes the fire model's emergency flows to plug-ins, and the journal probably records them as measurements. Before GuardedCall I will call the window's ReleaseFireModel hook and return if it gives false. The hook is a std::function set by the air distribution commands. When it is unset, there is nothing to release, so the plug-in runs as before.